When only the last volume of a split zip set (for example zs.zip without its zs.z01) sits in an ordinary directory on a fixed drive, the archiver treats it as a set spanned over removable disks and asks for a disk that will never come. It should open the last volume and list the directory from it. Extracting an item stored in a missing volume should fail with a message naming the missing file, such as "zs.z01" is missing, as 7z does. Users with incomplete downloads need to see which file to fetch, not a disk prompt.

Today, `TZABaseArchiverEx::DetectSpanningMode` has a fallback for a file name without ".exe" in it: it sets `FSpanningMode` to `smSpanning` unconditionally. That mode is meant for a set written across removable media, where asking the user to insert the previous disk makes sense. On a fixed drive it is the wrong guess. A split set copied or downloaded with only its last volume present ends up asking for a disk, and the user never learns that a file named zs.z01 is missing.

The cause is that this branch never asks where the file lives. I will keep the spanning mode for files on a removable drive and handle every other location as a split set. Self-extracting ".exe" files still get `smNone` before either case is reached, and I leave that check as it is. For the non-removable case, I call `FSpanningOptions->SetAdvancedNaming(false)` so that volume names are built in the common ".z01" style. The missing volume can then be reported by its real name. I do not set `FSpanningMode` in that branch. I still need to check what value it holds at that point and how a missing volume is reported under it, because the failure has to come out as a named missing file rather than a prompt.

I considered always treating a lone last volume as a split set, but that would break genuine multi-disk spanning on floppies or other removable media, where prompting is correct. Deciding by drive type keeps that case. It also relies on a way to tell whether the path is on a removable drive, so I need to confirm that such a check exists for the platforms this code runs on, or add one. Some edge cases remain open. Advanced naming may be on because of an earlier archive, so I switch it off explicitly rather than assume the default. I also need to confirm that the message text is built from the ".z01" name once that setting is off.

The test moves zs.zip alone into its own directory and opens it. The central directory lives in the last volume, so `GetFileCount` should still report 2. Extracting "r.bin", whose data is in the absent volume, should record exactly one failure. That failure should have native code 45, and its message should contain `zs.z01" is missing`. As a cross-check, `7z l` on the same file should name zs.z01 in its output.

Alongside this I add a test that a cancelled update leaves no trace on the next one. A cancelled comment, which would have set the UTF-8 flag, must not be written, and neither must a cancelled rename or read-only attribute. After `CancelUpdate`, setting a comment on b.txt should give an archive where a.txt has no comment, no 0x800 flag and no read-only attribute, and b.txt keeps its name and carries "kept". Both the central and local headers should be free of the flag, and `unzip -tq` should pass.